Applications that use the driver library cannot get a DEVMODE for a driver instance. The driver has DEVMODE requests, but the public header has no declarations, flags or function-pointer types for them. Callers therefore have to guess the buffer size, the request bits and the error codes. I want these requests documented and callable through the header, both directly and by the name found with GetProcAddress. That includes the variant that merges a DEVMODE the caller already holds. Callers should be able to size their buffer correctly and know which requests exist from which API version.

The header covers instance handling, status get/set, and saving and restoring quality data, and each has a PFN typedef for callers that load exports by name. Nothing describes how to get the instance's DEVMODE. A caller cannot tell how large the buffer must be or which request brings the settings into a consistent state. I'll add a section just before the GetProcAddress typedefs that declares VEXLDrvGetDevmode and VEXLDrvGetDevmodeEx, and add matching PFN_ typedefs so both ways of calling stay in step.

I'll model the request as a bit mask, not separate entry points. The three basic requests are defaults plus stored items (1), rebuild from stored settings (2) and re-derive the current settings (4). They are mutually exclusive in effect, so the comment says the first of 1, 2 and 4 wins. BIDI (0x10) only combines with 1 or 2. NOTIFICATION and PRESETS exist from API versions 10 and 11, which callers check with VEXLDrvCheckAPIVer. MERGE (0x8) belongs to the Ex form alone, because only Ex takes a caller DEVMODE. The `reserved` argument is documented as not read so nobody relies on it. VEXLDRV_DEVMODE_BYTES is 1236, the DEVMODEW plus the driver's part, and the comment notes 1172 on Windows 9x so callers do not hard-code the wrong size.

The edge cases belong in the comments, because the return value is just the size or -1. The documented codes are 1 when no known request is present and 100 when there is no printer. When `devmode` is NULL, nothing is copied and the size is still returned. For the merge, dmSize and dmDriverExtra decide how much is read. A public part smaller than its header or larger than 220 bytes is refused with code 5, the same as a NULL callerDevmode. A driver part that does not fit this driver's DEVMODE is skipped rather than refused, so a DEVMODE from another driver still contributes its public part.

Tests should check the returned size against the constant and cover a NULL output buffer. They should also cover flags with none of 1, 2 or 4 (code 1), an instance without a printer (code 100), and merging with dmSize below the header, above 220, or a NULL callerDevmode (code 5). A foreign driver-extra block should be ignored without failing. The interface test fixture now also installs TZ16E130.DLL into the driver folder, probably because these requests load it, so the fixture setup should be checked together with these cases. The implementation and the export list still need a look to confirm the names and calling convention match the typedefs.